Pressing Log in marks a sign-in as started and opens the sign-in page in the browser. The paste-the-link dialog appears only when no browser could be opened. Any callback link that arrives within the window is taken without asking, even one that has nothing to do with this Log in. When a link fails, the user sees the client's raw English message. The wanted behaviour: only the link from this Log in goes through without asking. A waiting sheet always shows the address and a paste field. It closes by itself once signed in, and it explains failures in the interface language.

Today `openAuthPage` marks a sign-in as requested, opens the page, and calls `showManualLoginDialog` only when the browser fails to open. That dialog is `askLoginCallbackUrl`, which closes with the trimmed text and nothing else. Whatever `signInFromLink` raises then reaches the user as the client's own words, such as "No access_token detected.". Acceptance rests on a time window plus the `pastedHere` flag, so it is tied to no particular Log in. The auth service now offers `beginSignIn()`, which returns a state to carry in the page address. `signInFromLink` drops `pastedHere`, and a `linkFailed` signal reports failures as a `SignInFailure` kind.

I'll add `signInPageAddress(page, state)` to put the state into the page's query. I keep the resulting URL in `pageAddress_` so the sheet shows exactly what the browser was sent. Tacking "?state=" onto the page string by hand is tempting, but building it with QUrl keeps the encoding right if the page address ever carries a query of its own. `showManualLoginDialog` gains `browserOpened` and is now called whether or not the browser opened, so its text can tell those two cases apart. The old dialog in the dialogs file goes. The sheet now lives with the section, because it has to close when the sign-in lands and update when `linkFailed` fires. Messages still go to `say`, and only while the section exists.

For edge cases: pressing Log in twice gives a new state, but the service keeps a few recent ones, so `pageAddress_` just takes the latest. A pasted link that fails has to map each failure kind to localized text, with `server` also showing its status. Tests should check that the address carries the state in its query and that the sheet appears even after a successful browser open. They should also check that the sheet closes when signed in, and that a pasted link that fails shows translated text rather than the client's message.